The window-surface code repeats the same small helpers in several places. The GLX context code and the EGL renderbuffer sharing code each keep their own private copy of a routine that checks a space-separated extension list for one whole name. The presenter and the renderbuffer sharing code each set nearest, edge-clamped sampling on a frame texture in their own way. The window surface works out the device-sized overlay twice, in two show paths. These copies can drift apart. A fix to one would miss the others. Each should live in a single place, with no change in behaviour.

Right now this GLX file has an anonymous-namespace hasWord. It returns false for a null list. Otherwise it walks strstr matches and accepts a match only when it sits at the start or after a space, and ends at a space or at the terminator. The file uses it to require GLX_ARB_create_context and GLX_EXT_create_context_es_profile before making ES contexts, and to choose between GLX_EXT_swap_control and GLX_MESA_swap_control when setting the swap interval. The renderbuffer share code holds an identical copy for its EGL and GL checks. The duplication causes nothing broken today. It is only a maintenance risk.

There is already a shared GL helper header, CCGLExtensions.h, with ccGLProcAddress. I'll move the matcher there as ccExtensionListHas, implemented once in its source file with the cstring include. Its comment will say it works on GL, EGL and GLX lists alike. A new header for one function isn't worth it. The logic moves verbatim. Null lists and names that are only a prefix of a longer extension behave exactly as before. That matters here, since a check for GLX_EXT_swap_control must not match GLX_EXT_swap_control_tear. In this file I drop hasWord, include the helper header and switch the four call sites. The file still uses cstring for other things, I think, so I'll check before removing that include. The share file loses its copy and its cstring include.

Alongside this, the four glTexParameteri calls go into ccGLSetFrameSampling, used by the presenter and the share texture path. The overlay sizing in CCWindowSurface::show and showInRenderer becomes one updateOverlay method. A test should pin down the matcher's edge cases: null list, word at the start, middle and end, a prefix-only match rejected, and a later exact match found after an earlier partial one. Swap-interval and context selection should behave as before.